A painter created over a device context that already has a non-zero viewport origin draws in the wrong place. This happens, for example, when a parent prints a child into its own DC at an offset. Setting a painter origin overwrites the context's own offset, and ending the painter resets the origin to zero. Origins should stack on top of whatever the context already had, and that original origin should be restored afterwards.

Today vPainter assumes the viewport origin starts at zero. setOrigin calls SetViewportOrgEx with dx, dy directly, and the destructor, whenever originX_ or originY_ is set, puts the origin back to 0,0. The comment there says the intent is to leave the context as found. That only holds if it was found at zero. A DC handed in from outside is often already shifted, for instance during WM_PRINTCLIENT, where the caller positions a child's output. The same can happen for a class or own DC obtained through BeginPaint. In both cases the painter discards the offset twice: once when it sets its own origin, and again when it ends.

My fix is to read the current origin with GetViewportOrgEx in both constructors and keep it in new private members baseX_ and baseY_. setOrigin then applies the base plus dx, dy, and the destructor restores the base. I deliberately keep originX_ and originY_ relative, so callers and anything that reads them keep painter-local meaning. The alternative is to offset every drawing call, which touches far more code for the same result. If GetViewportOrgEx fails, or the DC is null, the base stays zero and behaviour matches today. The destructor still only restores when a non-zero origin was set, which stays correct because the origin is untouched otherwise. Related printing paths probably change too; printClient now takes the window. A test should print into a DC with a pre-set viewport origin, call setOrigin, and check both the drawn position and that the DC's origin afterwards equals the pre-set value.